At the AVX2 level, the block coder still works out each nonzero coefficient's category and value bits one at a time, using only BMI1/BMI2 scalar instructions. Blocks with many nonzero coefficients, as in high-quality images, code slower than the hardware allows. I want that level to use AVX2 vector work for such blocks and produce byte-identical output.

Today the SimdAvx2 entry in the block-coder header is CodeBlockBmi2. It runs the shared direct body with BMI1/BMI2 shifts and bit scans, but for every nonzero coefficient it still calls CategoryOfNonzero and ValueField on the scalar side. For dense blocks that per-coefficient work dominates. The vector way is to categorise sixteen coefficients at a time: convert the magnitude to float and use the exponent minus 126, saturated at zero. The value bits are y for y >= 0 and the low bits of y - 1 otherwise. I write these into a table of value and category that the direct body reads under a tabled template flag. Sparse blocks keep the scalar path, since filling a table for a few coefficients costs more than it saves.

The function no longer only uses BMI2, so I rename it CodeBlockAvx2 and fold bmi, bmi2 and popcnt into TRIVJPEG_AVX2. Counting nonzeros probably needs popcnt, so detection has to check the POPCNT bit from CPUID leaf 1 before it reports SimdAvx2. I also need to include immintrin.h. The twin test should pin identical bytes against CodeBlock for pending bit counts 0, 1 and 6, and with the room just under kDirectRoom. It should check identical lengths in counting mode and that ChooseBlockCoder(SimdAvx2) returns CodeBlockAvx2.